When the layout of the stored feature vectors cannot be determined, records that pass screening at load time, and records admitted one by one, are still processed as if the layout were known. That can alter or miscount records. They should be kept exactly as stored until the layout is known.

Right now `screenLoadedRecords` and `admitRecord` first reject records whose verdict fails. They then always call `takeDirection(record, packed)`. In the bulk path its result is added to `directions`. The problem is that `packed` is only meaningful when we actually know how the vectors are laid out. When `layoutKnown` is false, `takeDirection` works from a guess. It probably rewrites the record's vector or counts it under the wrong layout. I could push the check inside `takeDirection`, but both callers already have `layoutKnown` in scope. Guarding the call at each site keeps the helper simple and makes the skip visible where records are kept or dropped.

Screening itself does not change. Rejected records are still warned about and skipped, and kept records are still compacted. Only the direction step is skipped, so `directions` stays unchanged for those records. I also delete the comment in `reasonLeftOut` that says only packed vectors are left out for being longer than unit length. It is probably no longer accurate, and its claim should be checked against how the verdict is produced. A test should load records with an unknown layout and check two things: the kept records' vectors are untouched, and `directions` does not count them. The same should hold for `admitRecord`. A known-layout case should still take directions as before.